Worksheets lose their foot on real office printers. The bottom margin is only 6 mm, and many printers cannot print that close to the edge, so the page footer is clipped or lost. Some printers have an even wider unprintable band, and the layout ignores it. The foot should sit about 10 mm from the edge, and any printer's own minimum margins should win where they are wider. The teacher's copy should also set its results apart visually from the rest of the text. Layouts need a way to leave a blank vertical band between lines that does not spill onto a fresh page.

Today `impaginazione` builds a portrait layout from a fixed set of margins in millimetres: 12 left and right, 6 top, 6 bottom. The callers pass only the paper size. The foot is drawn at the printer height minus the font descent, so it sits right on that 6 mm bottom margin. That is inside the zone many printers cannot reach. The layout also never consults the device's minimum margins, so a printer with a larger unprintable area simply cuts the edge off.

I raise the bottom margin to 10 mm and give `impaginazione` a second argument with the device's least margins, defaulting to none. Each side becomes the larger of our margin and the printer's. I prefer this to just widening the constant further. A PDF has no minimum and keeps the compact sheet that lets 40 operations fit on A4, while a restrictive printer still stays inside its printable area. The callers that set up the QPrinter and the paint device need a small helper that reads the device's page layout, converts it to millimetres and returns `minimumMargins()`. Both call sites pass that through.

For the teacher's copy, a printed item can now be flagged as evidenziata. In `disegna` such an item is drawn in an italic version of the current font, in a dark blue. Afterwards the pen and font go back to the normal ones, and x advances by the italic metrics, because the slanted text has a different width. I cache the italic font and its QFontMetricsF, the same way the upright metrics are cached. I rebuild them only when the families or the point size of the current font differ from the cached copy. Other font attributes are not compared, so I should keep in mind that the cache assumes the base font only changes in those two ways. I also let `ritaglia()` set the clip in `disegna` instead of clipping to the full page rectangle right there. I still need to check that it clips to the area the drawing actually needs.

The interface gains `avanza(punti)`, which moves the next line down by a number of points, converted to device pixels with `scala()`. It does nothing when `punti` is zero or negative. It also does nothing when pages are pending (`pagineInSospeso_ > 0`), because a spacer at the very top of a new page is just wasted room.

The test should pin the margin rule with table rows:
- No minimums gives 12, 6, 12, 10.
- A printer with 4.2 mm all round changes nothing.
- A printer needing 8 mm at the top and 16 mm at the bottom gets 12, 8, 12, 16.

It should also check that the units stay millimetres. Since results can now be written by hand beside operations, one existing two-column test probably needs a smaller number range so both columns leave room for every answer. I will check the column layout tests as well.